The image size check can misbehave on hostile or damaged headers. A header may list sides close to 2^32 in each direction, and the pixel count is computed in a signed 64-bit type whose range that product can exceed, even though the code's comment says it always fits. Such a file should be cleanly refused with the usual "image too large" error, never allowed through on an undefined or wrapped count. ICO bitmap entries with negative (signed) sides should keep counting as their length. The largest entry in an icon should still be picked as before.

Today ImageSize holds width and height as long long, and read_image multiplies them straight into a long long before comparing with kMaxImagePixels. The comment there claims that sides below 2^32 give a product that fits, but (2^32 − 1)² is just under 2^64 and well past the signed 64-bit maximum. So a header listing two huge sides overflows a signed multiplication, and the result can come out negative or small and pass the limit. The same happens inside ico_size, where the count_in lambda compares width * height against the current largest. The ICO bitmap path also builds its sides by widening a signed 32-bit value and negating it.

I would rather fix the type than add overflow guards at each multiplication. Every header stores sides in at most 32 bits, so I make width and height std::uint32_t and give ImageSize one pixels() helper that widens to std::uint64_t before multiplying. An unsigned 64-bit product of two 32-bit values cannot overflow, and the struct's comment can state that honestly. count_in then takes a whole ImageSize, and the recursive PNG case passes *size directly. For bitmap sides, 0u − value gives the length of a negative side, and INT32_MIN becomes 2^31, which still fits. The height is still halved, as before. read_image compares against kMaxImagePixels cast to uint64_t, and the later size_t conversion only runs after that check. The PNG and JPEG readers that fill ImageSize probably need their assignments looked at so they stay in uint32_t without narrowing warnings.

Tests should cover a PNG or ICO claiming sides near 2^32 in both directions, expecting image_too_large_text(). They should cover a bitmap entry with a negative height and one at INT32_MIN. They should also cover an icon whose largest entry is still chosen, including ties, since the comparison uses >=.